In the port list dialog, the table refreshes itself every second while the dialog is open. If someone has clicked into the table, or tabbed to it, without choosing a row, the next refresh that refills it can apparently select a row on its own. "Vybrat" then becomes enabled, and Enter picks a port the person never chose. The refresh can also leave the last column no longer filling the table's width. The refresh should only follow adapters being plugged in and pulled out. It should leave the selection and the column layout as the person left them.

When the dialog's refresh timer finds a change, it fills the table again. I still need to look at exactly how it does this. My guess is that it clears and repopulates the rows. If the table has keyboard focus and no current index, Qt then often makes the first cell current. With row selection that shows up as a selected row, which would enable ButtonChoose and let Enter accept. The stretched last column is probably undone the same way: a column resize, or the header being set up again during the fill, overrides the stretch. Both faults come from the refill, not from anything the person does.

Stopping the refresh while the table has focus would hide the symptom, but plugged-in adapters would then not appear. The existing test that follows adapters plugged in and pulled out relies on them appearing. I would rather make the refill leave things as they were. If nothing was selected, it should end with no current or selected row. If a row was selected, that choice should survive where it still applies. The stretch of the last section should be set in a way that the fill cannot undo, or applied again after each fill.

The test needs a real refill while the table has focus and nothing is chosen. It makes the window active, focuses TablePorts and waits for the focus. Then it plugs in a second pty and waits until it is shown, which proves the table was refilled. After that, selectedItems must be empty and ButtonChoose disabled. Pressing Return must leave the form visible with result 0. Finally, the header's last section must end exactly at the viewport's width. That check needs the QHeaderView include.